When the daemon stops, the files still waiting in the check queue are logged as not scanned. Three things go wrong. A queued file whose directory was renamed, with NSS already listing the rename, is named, and checked for existence, at its old path. On a slow volume, a queue where most files were deleted under churn runs out of check time, so deleted files are named anyway. Names with a backslash can have their readings searched for without any time limit, which holds the stop. The stop should end on time, name each file once where it is now, and skip files that are gone.

Today the queue decides at the stop whether a dropped file still exists by calling lstat on the request's own path, m_filename. ENOENT or ENOTDIR counts as gone, and a file already open falls back to fstat and its link count. These checks draw on a shared deadline that starts at the first question. Whatever is left when it runs out is named without a check. Per file that is one lookup. So on a volume where a lookup takes 10 ms or more, a thousand queued files need ten seconds, which is far beyond the stop's time for them. Under churn the deadline expires while most of the rest are already deleted, and those get named as dropped anyway.

The path is the second problem. A request with an origin knows its current path only while its collector follows the renames. After that, CurrentPath returns the request's path. By the time the queue is destroyed, the collector has gone. A file in a directory that was moved with mv gets named at d/f even though NSS listed the move to d2. Its existence is also checked there. If someone recreates d/f0 and deletes d2/f0, the stop names the wrong file and misses that the real one is gone.

My plan is for the queue to take each waiting request's current path before the origins stop following, so the request holds where its file is now. After that, a push of the new path merges into the request, unless that path already waits by itself. A push of the old path is a new file. For existence I would group the dropped files by directory and read each directory once, instead of calling lstat on each file. A thousand files spread over two directories then cost two lookups, which is why the churn test expects no "no time left" warning at all. Only when nothing stands at a path do I still look at an open file's link count. The deadline and the final naming move together into one object that every queue of the stop shares.

Grouping by directory changes what the existing slow-volume test measures. Its files sit at the top of the volume, so they would all share one read. I would put each file in a directory of its own so that the test still exhausts the time and checks that every file is named once.

Backslash names need the same limit. A name NSS lists may read as more than one path, for example x\f0 or x/f0. Searching the readings reads the directory's names. In a directory with more entries than the readings search lists (nss::NameReadings::kListedEntries), it looks each candidate up on the volume instead, and that is slow. These searches should draw on the stop's time for questions. When the time runs out, the remaining names go at their first reading, where nothing may stand. One WARN line beforehand gives how many. A name that reads only one way costs no question and is never counted.

The tests should pin down several things. Renamed queued files must be named only under d2, and d2/f0 must be logged as gone before shutdown. Nothing under d/f may be named. The per-directory churn case must tell all 1000 files apart. The readings case, run for both name forms NSS uses, must finish within kStopPatience, and each of its 400 names must be named once. Some names must appear at their first reading, and exactly one warning must carry that count. At the unit level, the queue test should show merges and naming at the new paths after the origins stop following.